The reach notice re-reads the request log on a timer five times a second, even when nothing is happening, so an idle window never fully sleeps. It should update promptly when a request ends and otherwise stay idle. It must still pick up requests that ended before it was created.

Right now ReachNotice owns a QTimer, poll_, firing every kPollMs (200 ms), and each timeout calls Look(), which reads whatever the RequestLog gained since seen_. That wakes the event loop constantly for no reason. I'd rather have the log push: RequestLog gets a Watch hook called under its lock from whatever thread records. ReachNotice is fed a const log, so Watch has to be const with a mutable watcher_. The callback must only post a wake-up, so I queue Look() onto this object's thread with QMetaObject::invokeMethod. An atomic lookDue_ flag coalesces bursts so that only one look is pending at a time.

Edge cases: entries recorded before construction, such as the start-up's notice request, produce no wake-up, so I call Look() once directly. On destruction I clear the watcher; the log promises that after the clearing call no call to the old watcher is under way or still to come. A log test should pin both halves: one call per entry, and none after removal, with another thread recording.